The assembler has several private copies of the same small helpers. Upper-case hex formatting is written separately in the listing writer, the layout/symbol code and the instruction encoder, and the byte/word range check is duplicated too. One copy uses snprintf, which differs from the others. I want a single shared version of each, so the listing, error messages and range errors all format the same way and any fix lands everywhere.

The listing writer has its own Hex(unsigned, int) built on snprintf with "%0*X". It pulls in cstdio only for that. The encoder has a Hex(int64_t, int) that fills digits from a table, and the layout code has a fixed four-digit Hex4 doing the same. The encoder's Fits and the layout pass's inline check enforce the same rule: a byte takes -128 to 255, a word -32768 to 65535, with the same error text. I'm moving one table-driven formatter and one range check into the shared utilities next to Upper, declared in the common header. I'll call them HexText and FitsIn so they don't clash with the local names. The table version masks nibbles and always gives exactly `digits` characters. snprintf widens past the width when a value is too big.

In this file, every Hex call becomes HexText and the cstdio include goes. The EQU branch already limits values to 0 through 0xFFFF before formatting at four digits. Bytes are formatted at two digits, and addresses are uint16_t at four. So listing output should not change. Hex4 in the layout code becomes a thin wrapper, and the encoder's Fits call switches over. A test should pin listing lines with byte rows and an EQU value, plus range errors at -129, 256, -32769 and 65536.